The win32 view tests still run the folder picker and download listing against real folders on the Wine prefix's C: drive. They create and delete directories and change the process's current folder, which makes them slower and able to leave debris behind. These view tests should use the emulated file system for every test, like the registry. The contract suite already checks that the real file system follows the same rules.

Today the fixture's Real struct has a files flag. ViewTest owns a Win32FileSystem winFiles and hands it to services when real.files is set. The folders-and-downloads view test sets that flag, so it creates folders with std::filesystem, hides one with SetFileAttributesA, calls SetCurrentDirectoryA, and needs a TearDown to undo all of it. The picker and listing views are what these tests are about, not the disk. The contract suite already covers whether the real file system behaves the same.

I'll drop the files flag and the winFiles member, and include Win32FileSystem.h only if nothing else needs it. The constructor always passes the emulated files. The comment on Real should say that files, like the registry, are always emulated. In the view test, setup becomes files.makeDirectory, files.setHidden and files.setCurrentFolder, and writes go through emulated.writeFile, so TearDown and removeFolders can go. The test still needs to show that the picker lists Alpha and beta but not the hidden folder, and that rename keeps the lists acting as one.